The local HTTP server used by the tests can only answer with a plain body and a declared Content-Length (or an endless stream). So nobody can test how page fetching copes with what real servers send: a compressed body the server sends anyway, a body with no declared length that just stops when the connection closes, a chunked body, or a chunked body cut off before its last chunk. These are exactly the cases where a truncated page can pass for a whole one. We need the server to produce each of them.

Tests also need a way to act, or look at the UI, while the client is waiting for an answer.

Right now each `Risposta` carries a status, a content type, a body, an optional false `dichiarata` length, a byte-by-byte `intervalloMs` pace, `senzaFine` for an endless body, `silenzio` and a `location`. `leggi` always writes a Content-Length, except when `senzaFine` is set. It then writes the body, either in one go or paced by a timer. A client can therefore always tell where the body ends from the length. That is the one situation where a cut transfer is easy to spot.

The fetching side is moving to ask for `Accept-Encoding: identity` and to inflate gzip or deflate itself, reading to the end of the compressed stream. It also needs to tell a body whose end the answer itself marks from one that only stops when the connection closes. Testing that needs a server that can declare an encoding, leave out the length, send chunked, and cut chunked short. I'll add these as fields on `Risposta`, next to the existing ones, rather than building a second server, since every test already builds its answers this way.

`codifica` only declares the Content-Encoding header; the body goes out exactly as given. The test then supplies gzip bytes of its own, and it can also label data with an encoding that doesn't match it, which a stricter helper couldn't do. `senzaLunghezza` just leaves out Content-Length, and the existing close after the body marks the end. `aPezzi` sends `Transfer-Encoding: chunked` and writes the body in pieces of at most 64 bytes, so a real page spans many chunks. Each piece is its size in hex, CRLF, the data, CRLF. `senzaUltimoPezzo` leaves out the final `0\r\n\r\n` before disconnecting, which gives a body that is cut but looks clean up to where it stops. Content-Length must now be left out when any of `senzaFine`, `senzaLunghezza` or `aPezzi` is set, because a length next to chunked encoding would be contradictory.

I'll add two factories, `senzaLunghezza(corpo)` and `aPezzi(corpo, tagliata)`, and leave encoding to a plain field assignment, since it combines with any other shape. `byteInviati` counts only payload bytes, not the chunk framing, so it keeps meaning body bytes. With an empty chunked body the loop sends nothing and only the terminator goes out (or nothing at all if the answer is cut), which is still valid.

The `allaRichiesta` hook runs once a request has been recorded and before any answer is chosen, so it fires even for silent answers. It is a `std::function`, hence the new include. It probably replaces the timer-based sampler the UI tests are dropping: a test can now check the progress box at the moment the client waits.

The fetch tests should pin down the outcome for each shape. A whole identity body with a length, a gzip body inflated back to the page, and a full chunked body should all come out as completed with a verified end. A cut chunked body should not be accepted as whole. A body that has no length should come back with its end marked as unverified, for the caller to check.